The import command's help text still says the dictionary is copied next to itself before writing. That is no longer what an import does: the records are written all at once, and nothing is left beside the dictionary. The help should describe this. It should also say that a failed or interrupted import leaves the dictionary unchanged, so users are not told to expect a backup copy that never appears.

In `Importa`, `forma.descrizione` tells the user that the dictionary is copied "accanto a sé" before writing, and that a failed import leaves it as it was. That describes the old copy-then-write approach. The screen elsewhere now has a tooltip that says "tutte insieme o nessuna". Its confirmation message says the records are written together, and that even a computer shutdown leaves the dictionary untouched. Its test now expects no `Prova.diz.*` files left in the folder. The command-line help is the one place still promising a copy, so it would mislead anyone looking for one.

I'll reword only the description. It will say the records are written all at once, and that an import that fails or is interrupted leaves the dictionary as it was. `AvvisoPassword()` stays appended and the options are unchanged. I'm not touching the import logic here. It's probably worth checking whether any command-line test or documentation quotes the old wording. A test on the help text could pin down that "copia" no longer appears.